The controller's conversion code still pulls in widget code: it opens a native folder picker through QFileDialog itself. The controller is meant to link no widget code and to reach questions and file choosers only through its UI services. Conversion also needs a home on the controller, so the touch interface can drive it. The aim is a controller conversion file with no QFileDialog dependency. It should keep the remembered output folder and the help flags, and give the touch interface's conversion actions, progress and finish handling a place on the controller.

Today this file does three things. It reads and writes the remembered output folder under Settings/lastConvertPath. It wraps QFileDialog::getExistingDirectory in getExistingDirectory with a parent QWidget and raw int options. And afterExportOrConvert sets HelpUsage/ExportDone and HelpUsage/ConvertDone. The folder wrapper is the only reason the file includes QFileDialog. That include conflicts with the header's new rule that questions, file choosers and dialogs go through the UI services. The conversion worker is also changing. It now takes a plain QObject controller and a KvUiServices pointer, routes its messages through ui().message, and calls setLastConvertPath and afterExportOrConvert by name through kvInvoke. So it probably no longer needs the controller to open a folder dialog for it. Any remaining callers of getExistingDirectory still need a look before I drop it.

I'll delete the wrapper and the include and leave the settings functions exactly as they are. The worker invokes them through the meta-object, so they must stay invocable under those exact names and argument types; I'll check the header declares them as slots or Q_INVOKABLE. I won't move the picker into the controller behind the services in this file. The worker already holds the services and does its own choosing.

The touch interface also needs conversion entry points and the callbacks a running conversion reports to. These are checkConvertWarning, convertFileOrTracksUrl, the convert-all, selection, tracks and cancel actions, decodeProgress, convertSaveFinished and convertFinished, plus the two question-result handlers. I'll declare them now with empty bodies, and checkConvertWarning returns true, so the header and connections compile while the real flow is built separately. Tests should confirm that the settings keys are written only for the true flags, and that the empty-path guard on setLastConvertPath still holds.